The column calls that render values and that parse texts each end with their own copy of the same tail. That tail passes a part's error through, reports the failed count, and returns CALFMT_E_VALUES with an "N of M … (see the statuses)" message. Keeping these copies apart invites drift in behaviour and wording. Both calls should report their outcome in exactly the same way.

Today calfmt_render_column and parse_column finish identically, apart from one phrase. Both return the parts' error if it isn't CALFMT_OK. Otherwise they store total into *failed when the pointer is non-null, and if total is above zero they fail with CALFMT_E_VALUES. The message is "<total> of <n> " followed by "values could not be shown in full" or "texts give no day", then " (see the statuses)". When total is zero, both return CALFMT_OK. I want one helper for this in the capi namespace, declared in the shared internal header beside check_format_id and write_field. It takes the parts' error, total, n, the failed pointer and the failure phrase.

Passing the phrase as a const char * keeps each call's wording exactly as it was. The call inside the namespace can use the name unqualified. The exported function has to qualify it as calfmt::capi. Two details must not change. First, *failed is left untouched when a part errors. Second, a null failed pointer is fine. Tests should check the exact messages of both calls, the failed count when some items fail and when none do, and that an early error leaves *failed alone.